The weighted-classification test for `min_weight_fraction_leaf` only exercises CART trees, with axis-aligned and oblique splits. C4.5 trees honour the same option, or are meant to, but nothing checks it. The test also never shows that the bound actually constrains the tree: if every leaf were heavy anyway, it would pass without testing anything. I want the test to cover C4.5 as well and to prove the limit is binding. A failure should report which configuration broke.

Right now the test loops over two fractions, 0.05 and 0.2, and over two split strategies, always with the default tree type. It checks that every leaf weighs at least `fraction * total` (with a small tolerance) and that there is more than one leaf. It then repeats the training on an unweighted table. C4.5 is never trained, so a regression in how C4.5 applies the weight fraction would go unnoticed. Also, the lower bound is only meaningful if an unconstrained tree would produce lighter leaves, and nothing asserts that.

I'll iterate over (tree type, split) pairs instead of split strategies alone: CART with AxisAligned, CART with Oblique, and C4.5 with AxisAligned only, since oblique splits probably don't apply to C4.5. A structured binding over `std::pair` keeps the loop compact, which needs `<utility>`. A SCOPED_TRACE built from the fraction and the two enum values as integers identifies the failing case. For each case I'll train a copy of the config with `min_weight_fraction_leaf` reset. Its lightest leaf must be strictly lighter than `fraction * total`. That proves the constraint changed the tree.

The "more than one leaf" check needs care. At fraction 0.2 a tree, especially a C4.5 one, may legitimately end up as a single leaf. So I'll keep that assertion only for fractions below 0.1. The rest of the unweighted check stays as it is. Whether C4.5 passes still depends on its trainer honouring the fraction, which I need to verify as I go.